Whenever the host selects an object, the scene tree follows it to its row, and today each of those selections makes the tree throw away its row-position cache. Following a selection among rows that are already open therefore costs time in proportion to the whole tree, which gets slow in large scenes. The tree should keep that cache when no group has to open, and still open closed groups when one must.

ShowRow always does its expanding inside a BeginUpdate/EndUpdate scope. Inside it, it climbs from Node->Parent to the root and expands every group that is not yet vsExpanded. The scope is entered even when every group on the path is already open, and its EndUpdate drops the tree's position cache (tsUseCache). The following ScrollIntoView then probably has to rebuild positions by walking the rows, so every selection among open rows costs O(rows). My fix is to walk up from the parent first until I reach a group without vsExpanded or hit the root. I enter the update scope only if I stopped short of the root. The expanding loop then starts at that first closed group, because everything below it is known to be open.

I considered skipping the update entirely and expanding one group at a time. I rejected that because the whole point of opening them in one update, starting at the row and moving up, is that each opening costs the same at any depth. That still matters for the closed case. The extra walk is only over the row's ancestors, which is cheap next to a rebuild.

Edge cases: a top-level row has the root as its parent, so nothing opens and the cache stays. A path with several closed groups still opens all of them in the one update. The test should select several rows in a flat list of thousands, in an order that jumps back and forth. After each one it should check that the row is shown and that tsUseCache is still set. It should then select something inside a closed group and check that it is opened and shown.